When the photo upload loads a file, it can hang on a FIFO or a device that is not a regular file. It also reads an oversized file in full before checking its size. A file that changes after it is stored can then be deleted unseen. Loading should never block and should stop at a size limit. It should also remember which file version was read, so its later deletion can be checked against what was stored.

Today Stream::loadFromFile takes its own QFileInfo. It sends a missing file to FileNotFound or PathNotFound, depending on the folder. Anything over the int32 maximum becomes Overflow, and a directory or an open failure becomes PermissionDenied. It then runs QFile::readAll. A named pipe in the photo folder makes that open or read block. The size check also runs before the read, so a file that grows in between is read whole. I will move the reading into a shared FolderFiles::readRegularFile. On Linux it opens non-blocking, refuses what is not a regular file, reads up to a limit, and returns a FileSnapshot (device, inode, size, mtime). I use that rather than patching the QFile path here.

Stream gains an overload with a limit, plus beyondLimit() and fileSnapshot(). The old loadFromFile becomes a wrapper with the int32 maximum as the limit. When beyondLimit is set, it clears the stream before raising Overflow, so no partial bytes remain. close() and open() reset the snapshot and the flag as well. PhotoStore then passes PhotoSizeLimit and keeps the snapshot. The uploader can compare it before deleting a stored file. Tests should cover a FIFO that fails without hanging, a file of exactly the limit that sets beyondLimit, and the int32 overflow leaving the stream empty.